When the disk fills while the program writes its post-run files, the user is not told clearly. Two paths matter: rewriting the row count in the 3D viewer file, and exporting a constellation drawing. Neither promises to leave the last good viewer file untouched. Neither says the failure exactly once, naming the file that could not be written. The end of a constellation drawing can claim a finished export when the file is cut short. A full disk should leave the previous viewer file byte for byte, give one clear "Disk full" message naming the file, and mark the run as failed.

Patching the viewer file's row count goes through a scratch copy. PatchViewerRowCount takes the viewer path, the scratch path (CartTmpPath) and a problem string, and returns whether it succeeded. It probably builds the patched text in the scratch file first and then writes a new copy of the viewer file from it. Tests already cover a failed rewrite when the viewer file is missing. Nothing pins down what happens when the disk runs out partway through either copy. It is the same for the constellation export: DrawConstellation writes the viewer file point by point and plane by plane. A per-write error path would likely alert once per failed line, and the closing log line would still read as a normal end.

I want the behaviour the other result writers are getting, which the point file, detailed text export and picked transfer tests also describe. The failure of a result file is said once per file, it names the file and contains "Disk full", and the shared failure flag (FailureReported) is set. I prefer that to a message per write. After the first refused byte every later write also fails, so per-write messages would bury the user in identical alerts. For the viewer patch I also want the original file kept intact. A half-written viewer file is worse than a stale row count, and a scratch copy exists precisely so the real file is replaced only once the new content is whole.

The viewer patch test writes a file with range "A4:C300000" and 20 rows. The patched form is four bytes shorter, since "C300000" becomes "C17". Three amounts of room are tried. With zero room and with half the file's size, the scratch copy itself cannot be completed, so the scratch file must not be left behind and the message names CartTmpPath. With 2 * patched - 5 bytes, the scratch copy fits and the new viewer copy runs out just before its last line. Then the scratch file remains and the message names the viewer path. In every case the viewer file must read back exactly as before, PatchViewerRowCount returns false, and exactly one dialog appears. That dialog is answered with vbIgnore through ScriptedDialogs. Each case first removes the scratch file, resets the failure flag and calls StartRunOutput so that earlier reports do not suppress the next one.

The constellation test first draws a 2-plane, 2-satellite constellation with plenty of room to measure the whole file size. It then repeats with room of zero, 40 bytes (inside the header line) and the whole size minus 20 (before the last line). DrawConstellation must still report 4 points, and the file must come out smaller than whole. The alert log must carry "Constellation fail: the result file <path> could not be written (Disk full" exactly once. The older "Constellationsfail" message must not appear, and the end line " Fin du traitement Constellation; not written whole: <path>" must appear once. The launch of the viewer is switched off so nothing external starts.

For this the test file needs the run-output start header and the scripted dialogs support. The disk limit hook, rt::LimitDiskRoomForTest, is set before the call and reset to -1 right after it. That keeps a failed check after the call from leaking the limit into the next case or test, though a failed ASSERT_EQ on DrawConstellation itself still returns before the reset.

Production code will need changes in the patch and constellation writers, probably in the shared result-file failure reporting too; those still need a look when I wire this up. The tests should hold the byte-for-byte preservation, the single named message, the absence of per-item alerts, and the honest end-of-drawing line.